When the DDE server object shuts down, the COM server can still hold references to its event sink, and an event already on its way in can reach the sink after the unadvise. If the object is freed first, the server ends up calling into freed memory. There is a second gap: if signing out of the server fails, the sink is never unadvised. The object should outlive the server's last hold on its sink, but it should not hang forever if the server never lets go. The sink should also be unadvised even when the sign-out throws.

Today `DisconnectServer` calls `s_server->Disconnect()` and `DispEventUnadvise` inside a single try block. A `_com_error` thrown by the disconnect therefore skips the unadvise and leaves the sink advised. I'll give the disconnect its own try/catch and put the unadvise in a separate try/catch after it. The unadvise then runs whether or not the sign-out succeeded. The destructor currently only spins until `m_eventsInProgress` reaches zero. That covers events already inside the sink. It does not cover references the server still holds through the transport, including one for an event that arrives after the unadvise.

The header will count those references in an atomic `m_sinkRefs`, through overridden AddRef and Release that do not own the object. In the destructor, before the existing events-in-progress wait, I'll poll that count with `Sleep(1)`, using a `GetTickCount` deadline. Waiting forever would let a misbehaving server hang shutdown, so the wait stops after `kSinkReleaseWaitMs`. The tick subtraction is unsigned, so it still works across wraparound. A test should check two things. First, an advised sink's object is not torn down while a reference is outstanding. Second, the destructor returns once the timeout expires, even if a reference is never released.